The headless demo walk (started when TARVIX_DEMO_AUTOWALK names a folder) still treats the registration page as the end of the road. It closes the window as soon as that page appears and reports success, on the assumption that the compile-and-register step does not exist yet. The installer now compiles and registers the package on that page, so the demo should let that step run to completion and press "Fechar" as a user would. It should show what was registered, and its exit code should report whether the installation succeeded or failed, not merely that the page was reached.

Today, in the `Fase::Registrar` branch of `Passo`, the walk waits for `NpgRegistrar`, takes the "6-registrar" picture, runs `Relatar` and prints that the compile-and-register step is not part of the installer yet. It then moves to `Fase::Fechando` and schedules `QWidget::close`. Both `Passo` and `Concluir` end with exit code 0 and "the wizard reached the registration page and was closed" whenever the window closes in that phase. Now that the main window starts `RegistrarPackage` on that page, this is wrong in two ways. The demo would close the window before or during the step and never exercise it. It would also report success without any sign that the step worked.

The registration runs inside the copy's page change and blocks the message loop, so my timer poll only gets in at two moments. One is while a modal shows the outcome, which `AtenderMensagem` already answers and photographs. The other is after the step has returned. The window signals a normal end by renaming `BtnCancelar` to "Fechar". So on `NpgRegistrar` I look for that button text, and I keep polling (break) until either the button reads "Fechar" or an error box has been answered. I could stop as soon as the page is current, as the code does now, but the page becomes current before the work is done, so I need a real completion signal. The button text is the one the user sees.

To tell an error from other dialogs, I set a flag in `AtenderMensagem` when the modal is a `QMessageBox`. The intent is that this is the application's top-level error box. Other modals the walk answers are probably other dialog classes, but that still needs a look, because a stray `QMessageBox` would turn a good run into a failure. Success then means three things: the button reads "Fechar", `janela_.Estado().Finalizado` is set, and no error box appeared. On success I press "Fechar" through `Apertar`, so the real button path is what closes the window. On error the button never changes, so I fall back to `QWidget::close` and say so in the output. Both `Passo` and `Concluir` pick their code and message from the recorded outcome. The "closed too early" message now names the registration step ending instead of the page.

The report should prove what was written. I dump the `MemRegistro` log line by line. Then, for each installation whose `IDEVersionNumberStr` equals "d" plus the wizard's `Version`, I read `Known Packages` and `Library\Win32` under HKCU. The key path comes from `ConfigDataLocation` with its leading backslash stripped, read in the 32-bit view because that is what the IDE reads. For BDS installations I also print `DelphiLibraryPath`, `DelphiBrowsingPath` and `DelphiDebugDCUPath` via `ReadEnvOption`, and after the loop the HKLM key named by `ChaveTarvixComps`. A missing key prints "(no such key)". Any `std::exception` is caught and printed, so a reporting failure never masks the installer's own outcome.

This needs new includes for `QMessageBox`, `QPlainTextEdit` and the IDE installation headers. The header also needs the two flags, the new method and updated comments on what the walk does and when `Concluir` returns 0.

A test run should confirm that a normal install leaves the button reading "Fechar" and exits 0 with "the installation succeeded and the wizard was closed". A forced compile failure should answer the error box, print the log, and exit 1 with "the installation failed; the wizard was closed". Closing before the step finishes should still exit 1.